In the main window, the Files and Tools menus still show six commands disabled: Load Comment File, Save Comment File, Edit Comment File, Paste CSV Unit File, Save CSV Unit File and Print Info. Users cannot work with comment files, move unit data through CSV, or print the info table. These commands should work and be enabled like their neighbours.

TForm1 declares click handlers for the built commands, such as AmmoBtnClick and LoadCountryData1Click. It has none for the comment-file, CSV and Print Info entries, so the menu test expects those entries without the "+" marker. The comment editing window already exists, but TForm1 has no way to reach it. MainFormPeers holds the file, dice, ammo, position, summary, turns, dump and hex forms, but not the comment form. So I am adding a TCommentForm pointer to MainFormPeers, after HexForm, so that it matches the order of the SetPeers call in BuildQrlEd. I am also building the comment form with session.Document, the same way the dump and hex forms get it, so it works on the loaded scenario.

I am declaring six handlers on TForm1. Their bodies go in a separate mainformexchange.cpp, which keeps the main form source from growing. The menu wiring must then attach each handler so the entry becomes enabled. The test should pin down the full ordered menu list, with all six entries and Print Ammo now marked "+".